The skinned combo box only exposes its SkinData property when forms are loaded or streamed. Its BoundLabel, Alignment and ReadOnly settings are lost or cannot be set from form data. Register these three properties so TsComboBox behaves like the other skinned controls.

RegisterAll builds a property table for each skinned class with the Properties<TsX, TBase>() builder. It then calls RegisterComponentClass. For TsComboBox the table has only the SkinData object, so BoundLabel, Alignment and ReadOnly values in a form definition have nothing to bind to. BoundLabel is probably a sub-object, like the one TsEdit and the other controls that include sBoundLabel have. So it goes in as another .Object entry. Alignment goes through .Enum with SetAlignment and a default of taLeftJustify. ReadOnly goes through .Boolean with SetReadOnly and a default of false. Using the setters keeps any side effects of changing these values, such as a repaint or a style update.

The TsComboBox header has to be included here. It needs to declare BoundLabel, Alignment, SetAlignment, ReadOnly and SetReadOnly with the signatures the builder expects, and I still need to check that. A test should load a combo box with a non-default alignment, ReadOnly set to true and a bound label caption, and check all three values come back. It should also check that omitted values fall back to left-justified and not read-only.